The detailed report by workers opens only after every one of its rows has been fetched, so on a long period the preview sits behind an hourglass. It should show its first page as soon as the first rows arrive. Other queries on the same connection must still keep working, including the figures the report needs beside its rows.

Today the connection class runs one statement at a time. A query's open fetches its whole result, and the connection is free again at once. To lay out the first page early, the report's rows have to keep coming in on this connection while the preview is drawn. Until they have all arrived, no other statement can go to the server. A second query on the connection would otherwise find a pending result in its way. So the connection has to know how to take the rest of an unfinished stream. I will let the streaming query register a finisher callback. Every other statement, and closing, calls finishStream first. I prefer this to a second connection per report, because that would sit outside the open transaction and its session settings. Keeping the callback as a std::function also keeps the connection from depending on the query class.

The per-worker figures the report shows beside its rows have to be queried before streaming starts. So the showReport window function takes an optional second query, which it opens before it calls openStreaming. The month test opens the workers query ahead of layout as well. A test should check that execute during a stream still gets every streamed row and a correct result of its own. It should also check that a finished stream clears the finisher, and that closing the connection mid-stream does not hang.